A comparison between the scene run and the trivial-shader run currently reads one results file per side, so any drift in machine load between those two runs lands in the figures. I want `--compare` to accept several rounds per side, taken alternately, and to combine them so that a single disturbed round does not skew the verdict. The report should also say when its figures are combined from several rounds.

Today `compare` opens exactly two files, one for the scene and one for the trivial run, and hands them straight to `formatComparison`. If load changes during one of those runs, the whole comparison shifts. I plan to let each side be a comma-separated list of files and merge each list into one `Results` with `mergeRounds`, taking the median of each figure across the rounds. I prefer the median to the mean because one round under heavy load would pull a mean but leaves the middle value alone. The median and the p95 are merged separately, each as the median of its own values across the rounds. Keys follow the first round's order, and keys that only later rounds add go at the end. A figure missing from some rounds comes from whichever rounds have it. Facts come from the first round, plus a "rounds" count that `formatComparison` uses to print a note when there is more than one round. An empty list gives an empty result.

The test uses three rounds with a drifting frame total of 100, 300 and 120, so the merged median must be 120 and the p95 must be checked on its own. The label changed in the second round must not leak into the merged facts, and "rounds" must be "3". A key present in only one round must keep that round's value and land after the first round's keys. I still need to check how `median` in Statistics handles an even count.